When a server answers a segment request with HTTP 200 but sends an HTML error page instead of media, for example a "busy, try again later" page, the downloader stores that page as if it were the segment. The merge then reads past it, leaving a gap in a file that is reported as complete. Such an answer should be refused the same way an empty segment is. It should count as a failed attempt that another try may fix, and if it persists the error should say that the server returned a web page rather than media data, naming the segment's link.

When a segment's transfer finishes, the completion handler looks up the request's State in active_ and checks one thing: if nothing was received, it closes the part file, erases the entry and throws a FormatError. That error says the server returned an empty segment or initialization segment and gives the link. Otherwise it flushes the decryptor, if there is one, and hands the part to the disk worker for syncing. A 200 answer carrying an HTML page passes that check, because it has bytes, so it is stored and marked as done. The merge probably tolerates junk between packets, which would explain why the result looks complete.

I want a second refusal beside the empty one. I'll factor the close, erase and throw sequence into a [[noreturn]] helper, refuse. It takes the iterator and a message template where %1 is "初始化分段" or "分段" and %2 is the link, so both cases report the same way and count as a failed attempt that can be retried. refuse has to copy the Job before erasing, because it reads jobs_ by the iterator's key, and the iterator is gone once the entry is erased.

I also need to decide what to inspect. Checking Content-Type is unreliable, because servers label media oddly. Checking the bytes is better. No media container starts with "<", so a leading "<" followed by "!", "?" or a letter is a strong sign of markup. I'll keep the first 64 bytes of what is written, after decryption, in State::head. I fill it inside write() so that encrypted streams are judged on their plaintext. That is also why the check runs after cipher->finish: a short encrypted segment may only produce its plaintext at finish. Keeping the head in memory avoids reading the file back.

The edge cases are mostly about the detection itself. Pages often start with a UTF-8 byte order mark and some line breaks, so I skip a leading EF BB BF and then spaces, tabs, CR and LF before looking for "<". The index check needs i + 1 < size, so that a head that ends on "<" does not read out of bounds. std::isalpha gets an unsigned char cast, which needs <cctype>. A real MPEG-TS segment starts with 0x47 ('G') and an MP4 box starts with a size field, so neither should trip the check. The empty case still runs before decryption, as it does now.

Nothing else has to change in this file. The error is a FormatError like the empty case, so the retry path treats it the same way. Elsewhere, the HTTP layer is tightening its handling of a 206 answer that carries only part of a resource that was asked for whole. That change is related but separate.

The tests should serve an HTML page with BOM, CRLF and a doctype at 200, as a middle segment of both an MPEG-TS playlist and an fMP4 playlist. They should expect the download to fail with "服务器返回的分段是网页，不是媒体数据：" followed by the page's link, rather than succeed with a gap in the output.